PatBlt accepts only PATCOPY, BLACKNESS and WHITENESS, so other raster operations that combine the brush with the destination (PATINVERT, DSTINVERT and similar) fail. It should accept any operation that does not read a source. Solid brush fills are also slow.

The shared raster header declares `Raster` with per-pixel `Set` and `Mix` and the binary `MixRop2`. The ternary mixer `MixRop3` lives privately in the image-mixing file, so the GDI painting code cannot evaluate a three-operand truth table. I am moving its declaration here and its definition next to `MixRop2`. Its index is bits 16 to 23 of the code, and bit 4p + 2s + d selects each term. I am also adding `UsesSource`, which compares the table's s=1 half (shifted down by two, masked with 0x33) with its s=0 half. PatBlt can then reject any operation that reads the source rather than keeping a fixed list.

The metafile path can feed brush operations to `MixImage` through the same shared mixer. For speed, `Fill` sets pixels left to right − 1 of one row. On a 32-bit top-down layout it fills the row directly with opaque alpha. Other layouts fall back to `Set`. Tests should check PATINVERT and DSTINVERT against expected pixels, check that SRCCOPY is refused, and check that `Fill` matches per-pixel `Set`.